The header comments for the picture-loading functions give an incomplete and slightly inconsistent account of transparency. The top says the bottom-left pixel's colour is always left out, but the two-colour case uses white. "Two-colour" is also never defined, and nothing says which callers depend on this. The comments should be accurate and consistent so readers don't misjudge how pictures appear.

The file-level comment says pictures are drawn "with the colour of the bottom-left pixel left out". The comment on TransparentImage says more precisely that the transparent colour is the bottom-left pixel's, or white for a two-colour picture. The two disagree. I'll make the summary at the top talk about "the transparent colour" in general and leave the exact rule in one place, the comment on TransparentImage. That keeps the two from drifting apart again.

"Two-colour" is ambiguous. It could mean a picture that happens to use only two colours, or a one-bit-per-pixel format, so I'll state the second. I'll also note that the toolbars draw every picture they are given masked this way. That tells a maintainer what changing this function affects, though I still need to check the toolbar code to confirm it holds for every caller. Only comments change, so behaviour, declarations and tests stay as they are.